The screen-recorder end-to-end test does not record the way a person does. It trims the one-minute recording to three seconds by setting the item's clip end, then waits for the conversion to end by itself. The common real case, pressing Start again to stop a recording early, goes untested. The test should start a real recording and stop it with that button after a few seconds. It should then confirm that the state returns to idle, that the item ends up finished, that the file holds what was captured, and that nothing else is left in the output folder.

Right now the test adds a screen region with sound through the screen recorder and checks that the item is named "Vel Screen Recorder" with a 60000 ms duration. It then sets clipEnd to 3000 and clicks kStart. It waits up to 60000 ms for the dialog to go idle and expects kItemFinish and a probed duration within 0.25 s of 3.0. That run ends on its own at a clip boundary, so it never goes through the path where the person stops the capture part-way and the partial recording has to be closed off as a usable file.

I want the test to act like the person. It clicks kStart and waits until item->progress goes above zero, so slow start-up of the X or sound capture does not count as recording time. It waits three seconds and clicks kStart again to stop. A QElapsedTimer started before the first click gives an upper bound on how long capture could have run. Right after the second click the dialog should already be idle. Finalising may still take a moment, so I wait up to 20000 ms for kItemFinish and print stateText() on failure. That way a wrong final state shows up in the output.

A fixed tolerance around 3.0 no longer works, because the stop time depends on the click and not on a clip end. So the duration must be greater than 3.0, since the wait only starts once progress is seen. It must also be less than stoppedAfter plus half a second. I also count the entries in the output directory and expect exactly one. A stop that leaves a partial or temporary file next to the kept one would pass every other check. The frame-rate, stream-count and blue right-half checks stay as they are.

The test needs QElapsedTimer included. std::filesystem and std::distance should be checked for the right includes. On the engine and dialog side, it still needs a look whether stopping a capture already finalises the container and marks the item finished rather than stopped or failed. The test pins that down.